A copy that reaches the Trash without restore data is currently reported twice: as a failure, with its Trash location in the text, and as moved. Each selected copy should now come out as either moved or failed, never both, so the deletion reply stays unambiguous and every failure text is fixed.

Today `MoveFailure` carries a `place` string that only `FailureKind::NoRestoreData` uses. `failureText` builds that kind's message by appending the place in parentheses. In `moveOne`, that kind is the one exception to the early return: its failure line goes into `pass.fails`, and the id is still inserted into `pass.moved`. This has two costs. The header comment says the page recognises each text by the end of its line, yet this one message ends with a variable path in parentheses. And the same copy lands in both lists. I will remove the kind and the `place` member, and shrink the constructor to kind and code.

After this, any failure returned by `recycle` makes `moveOne` record the line and return. Failed copies then never reach `pass.moved`. Whatever inside `recycle` produces this kind still needs a look, as do any other users of `place` or the three-argument constructor, since the build will flag them. A test should check that every failure kind leaves the id out of `moved`, and that each failure text is a fixed string with only the code varying.